The rules for which characters count as phone-number digits, and which may sit between them, are written separately in several places. The contact decoder keeps a private list of skipped characters and inline digit checks, while search folding has its own punctuation helper and its own digit tests. The lists already differ, so the two can quietly drift further apart. I want one shared definition of these character classes that both the decoder and search use, without changing how existing numbers are read or matched today.

Right now the decoder has a local `Ignored` that skips space, tab, '-', '.', '(', ')', '[' and ']'. It writes digits as `c >= '0' && c <= '9'` both in the `kNumberBytes` table and in `ReadDialledNumber`. The search-side header has `IsPhonePunctuation`, which covers space, '+', '-', '(', ')' and '.'. `PhoneDigits` and `PutPhoneDigitRuns` repeat the same digit range inline. Two hand-kept lists that already disagree on tab, brackets and '+' will keep diverging whenever someone edits one.

I plan to move these into a small shared header, text/phone_chars.h, with `IsPhoneDigit`, `IsSkippedInNumber` and the existing `IsPhonePunctuation`. Both sides include it. I'm deliberately not merging the two punctuation sets into one. The decoder treats '+' specially: `ReadDialledNumber` accepts it only once and only before any digit, and `kNumberBytes` gives it its own `NumberByte::Plus`. So it must not be skipped. Search, on the other hand, treats '+' as plain punctuation. `IsSkippedInNumber` must keep exactly the characters `Ignored` had, so that decoding stays the same. `IsPhonePunctuation` keeps its current set. The helpers stay constexpr because `kNumberBytes` is built in a constexpr lambda.

The search header and its source need to include the new header, and its own copy of `IsPhonePunctuation` has to go. Other callers of `IsPhonePunctuation` probably still compile through that include, but I should check. Tests should pin the whole thing down. `kNumberBytes` should classify every one of the 256 byte values the same as before. `ReadDialledNumber` should still skip tabs and brackets, accept one leading '+', and reject a '+' after digits. `PhoneDigits` should still give "15550104477" for "+1 (555) 010-4477".